The game manager carries a loose set of fields that really belong to particular screens: the four task icons and tip marker of the level road, the tutorial's on-flag, panel, panel position and panel animator, plus a few stray road, level-list and comics values. Their cleanup and resets are spread over the manager, so ownership is unclear and releasing them once and only once is easy to get wrong. Each of these should live with the screen part it serves and be freed with that part, while the level start screen, the tutorial and the level end behave exactly as they do now.

In this file, `BuildLevelInfo` checks whether all four task icons exist and, if any is missing, deletes and recreates every one from `kTaskIconImages`. `UpdateLevelStart` runs `TutorialStep` when the tutorial is on and at step 0 or 7. It lets the start be confirmed only while the tutorial panel's animator is idle, counts confirmations while the tutorial is on, and hides the panel once step 1 has seen two of them. `RenderLevelStart` draws the special, money, moves and other task lines with their icons, and turns the money icon white. All of this reads manager fields such as `taskIcons`, `tutorialOn` and `tutorialPanelAnimator`, although the rest of the state already sits in `levelRoad` and `tutorial`.

The trouble is ownership. `LEVEL_ROAD_PARTS` and `TUTORIAL_PARTS` already have destructors that free their sprites and buttons. The icons, the tip marker and the tutorial panel hang off the manager instead, so their release depends on whatever manager teardown exists, and `ResetLevelRoad` has to reach into both the road part and loose manager fields to reset one screen. I want each value moved into the part it serves. The icons and tip marker go to `levelRoad`, and the on-flag, panel, panel position and animator go to `tutorial`. The new-level list goes to `levels` and the next button to `comics`. Each part's destructor then frees what it holds.

I could keep the fields on the manager and just add missing cleanup there, but that keeps the split between "parts" and loose state that the code already works against. The structs exist precisely to group a screen's objects with their lifetime. So every use moves across at once: here the icon loop, the four icon reads and the tutorial conditions, and in the other sources the level-complete flow, the tutorial build, step, end and hide functions, and the road reset. The behaviour stays the same. Only the owner changes, and `tutorial.counter` was already in the part.

The main edge case is freeing something twice. Once the road part deletes the icons and tip marker and the tutorial part deletes its panel, any manager-side release of the old fields has to go too, or they would be freed twice. That still needs a check in the manager's destructor. The destructors use plain `delete` while the rest of the code uses `DeleteSprite`. That is fine if `DeleteSprite` nulls or tolerates null pointers, which is probably so since `BuildLevelInfo` calls it on possibly null icons, but I should confirm it. The icon-completeness check has to read from the same array it rebuilds, or a partial set would never be repaired.

The header declarations change with this too. The manager loses the members and the parts gain them with null defaults, so that the destructors and the "complete" check see null rather than garbage. `RenderBoardLayout` passes the fourth icon to the board and `MakeTipMarker` guards on the marker already existing. Both have to point at the road part.

A test should pin down a few things. The level start screen shows the same icons and lines. A missing icon causes all four to be rebuilt, and a full set is left alone. Start confirmations stay blocked while the tutorial panel animates, and the second confirmation at step 1 hides the panel. Tearing down the manager frees the icons, tip marker and tutorial panel exactly once, which is best checked under a leak or double-free detector.